The chorus, flanger and gargle effects compute their LFO sine for each frame in a fast inline loop. Any frame the loop cannot settle falls back to the library sine. That inline loop is slower than it should be, and it exists as two private copies inside the effect classes, so it cannot be tested directly. I want one shared, faster version that all three effects use. Every value it settles must match exactly what the library sine would give: the float level for gargle and the double read position for chorus and flanger. Only a small share of frames should be left to the library.

Right now `ModulatedDelay::sinePositions` and `Gargle::sineLevels` are private statics. Each one evaluates `approx::sine(Lfo::argument(...))` per frame, checks whether that result settles the library's answer (`decidesDouble` against the caller's bound, `decidesFloat` against `approx::kSineError`), and writes NaN where it does not. The callers then redo the NaN frames with `std::sin(Lfo::argument(...))`. The series inside `approx::sine` runs by Horner's scheme, so each step waits on the one before it. Being private also means no test can check the decide-or-open contract on its own.

I plan to move both loops out of the classes and into the building-blocks source, next to `tanhTimes` and `decibelGains`, and have them write the shared `kOpen` there. Inside, they will use a local `lfoSine`. It does the same reduction as `approx::sine`, but it evaluates the Taylor series to x^21 by Estrin's scheme, which gives the pairs of terms independent chains. Reordering the series changes the rounding by under 5e-16, so the result stays within `kSineError` and the existing bounds still hold. I would rather not change `approx::sine` itself, since other code probably relies on it as it is. I am also lowering the unroll from 4 to 2, on the guess that Estrin's parallel chains already keep the pipeline busy. The library fallback becomes a single `oscillatorSine(phase)`. The effects' slow paths call it, and the tests use it as their reference, so both compare against the same expression.

One edge case needs care. The phases plus offsets of -0.5 and 0.25 must still land inside 0 to 2π once `Lfo::argument` is applied, and I need to check how it wraps. The tests should draw many random phases and add the quarter points, where rounding is tightest. For every settled frame they should assert bit equality with the library: the float level, and the double position at early and late write positions such as 1e9. They should also check that the returned open count equals the number of NaNs, and cap the open share for each case.